If another program cuts a shapefile short while we have it mapped, the bytes after the new end that share a page with kept data read back as zeros and raise no fault. The reader takes those zeros as real record or index data, or as a normal end of records. Reading the shape and index files should instead raise the usual "file changed" read error whenever the data read, or an apparent end of the data, comes from such a cut.

Today ReadRecordHeader in TGIS_FileSHP and ReadEntry in TGIS_FileSHX only call CheckView. That reports a cut only once a whole page the cut took away has been touched. Zeros on the page that holds the new end pass without a fault. When the header bounds test fails, whether by position past Size() - 8 or by a words count that is too small or too large, the function just returns false. So a cut can look like a clean end of records. The stream now offers CheckThrough(end), which touches the page after end, or on the file's last page compares the size. It also offers CheckSize for those early exits. I use CheckThrough at the end of what was really read: the whole record, at + 8 + words*2, for a header, since the body follows, and kHeaderSize + record*8 for an index entry. I call CheckSize before each false return.

I keep the earlier CheckView after reading number and words, because a shape built over the previous body may have found pages lost. The DGN and TAB readers already get the same treatment. A test should cut a file inside its last page and inside an earlier page, then expect the read error rather than a false end or a zero-length record.